When an LZH/LHA or ZOO archive is cut off in the middle of an entry's data, listing it ends quietly after the earlier entries, as if the archive were complete. The truncation should be reported as a damaged chain, the same way a header cut off by the end of the file already is.

Today ReadBhHeader returns End whenever fewer than TBhHeader::kSize bytes remain, and a negative remainder counts too. ReadLhaHeader likewise treats left <= 0 as End. So when the previous entry's data size carries the next position past fileSize, the walk looks like it reached a clean end. ReadTail also skips any NextHeaderOffset >= EndOffset, so a ZOO step is never even tried for a position beyond the end. I want a position strictly past the end to mean the data before it was cut off, and so Bad. A position exactly at the end, or a zero byte there, stays End. Even the BH check keeps End for a short remainder that is not negative.

In ReadTail I narrow the early return to equality with EndOffset. A position beyond the end then reaches the step, and the step reports the cut archive. I update the header comments to say Bad means past the end. In the damaged-chain test I add a cut LHA file and a cut ZOO file. Each should keep the entries before the cut and end with a bad header.